When the client connects to a news server it never asks what the server supports. It sends MODE READER every time, cannot tell in advance whether the server lists the header being searched, and, after a lost encrypted connection, may carry on over a plain one. Separately, when a fetch ends for a written reason, the final report replaces that reason with a generic message.

Wanted: the server's capabilities are read after the greeting, and MODE READER is sent only when it may be needed. A reconnect after an encrypted session refuses to continue unencrypted. The reason a fetch ended stays visible once sorting finishes.

Right now `ConnectTo` reads the greeting and returns `Continue` as soon as it sees 200 or 201. Nothing asks for CAPABILITIES until the server demands encryption, and only then does the security object read the list, just to learn whether STARTTLS is offered. `SelectGroup` always sends MODE READER and ignores the reply. `AskGroup` sends only GROUP, so the `scratch` buffer passed to `Secure` is never allocated, because nothing is sent ahead. So the session knows nothing about the server when it picks commands, and a reconnect after a lost encrypted connection gets no special handling here.

I'll read the capability list right after a good greeting, in a step of its own that `ConnectTo` returns into. The list lives in a record the session owns and shares with the security object, which resets it on each new connection. Once the list is in, the security side decides whether the earlier connection was encrypted. If it was, this one must be upgraded again before a group name or password goes over it. If STARTTLS has disappeared, the run fails rather than falling back.

The outcome maps onto the run's steps like this. `NotMine` and `Retry` continue. `Fail` quits politely. `Abort` only closes, because the link is already broken. If reading the list fails with `Abort`, I close and report the receive failure, using the result the security object kept from that read. Any other failure quits and closes.

With the list known, MODE READER goes out only when the server does not list READER. That covers a server that refuses CAPABILITIES: its record stays empty, so it still gets the command, as it does today. A server that lists MODE-READER changes its list after the switch, so I read it again at that point and stop if that fails. When the server lists LIST HEADERS, I send that command ahead with GROUP through the pipeline, which costs no extra round trip. Then `scratch` does need space, because a login or encryption demand may come back in answer to GROUP. I allocate 4096 bytes only in that case and fail with "ERROR: Low memory" if the allocation fails. After a 211 reply the session reads the pipelined list into `listedHeader`. The header scan elsewhere probably uses that to choose between HDR, XHDR, OVER and HEAD, so that file changes alongside this one.

`Report` has a separate problem. Whatever reason the fetch loop wrote into the status gets overwritten by "Korvex: Sorting articles...". The final message is then either the generic connection-failure line or the normal summary. I'll copy `ctx.statusText` and `ctx.statusKind` before showing the sorting message. If the fetch says it wrote a reason, I show that text again with its original kind afterwards. This relies on the fetch result gaining a `reasonWritten` field, which its producer has to set.

Tests should pin down several cases:
- MODE READER is not sent when READER is listed, and is sent when CAPABILITIES is refused.
- CAPABILITIES is sent again after MODE READER when MODE-READER was listed.
- LIST HEADERS follows GROUP only when advertised, and its answer is consumed after a 211.
- A reconnect after an encrypted session upgrades again, and fails with the "no longer offers STARTTLS" message when STARTTLS is gone.
- A read failure during CAPABILITIES closes without sending QUIT.
- A reason written during the fetch is still the status shown after sorting.